The main window's class carries too much drawing and layout detail that has nothing to do with its state. Today it builds the surface font, sizes captions, loads the phase icons, formats the status strip's text and paints the strip, and paints the Moon's topocentric place itself. That makes it long and hard to test. These pure layout and painting pieces should move into the header that already describes the window's labels and pictures, so they can be used and checked on their own. Nothing the user sees should change.

Right now TSelvane keeps some helpers in an anonymous namespace: SetCaption, which sets a label's text and calls adjustSize only when the text differs, and DrawTextAt. It also has its own kSurfacePixels of 12, which is 9 point at 96 dpi. FormCreate loads the five phase icons inline from a table of resource names, and the status strip and sidereal time are composed inside the window class. The mainlayout header already owns the captions, the hidden status labels and the data-panel composition. The rest of this layout knowledge belongs there too, as free functions that take plain values rather than the window.

I'm moving SetCaption over unchanged and adding SurfaceFont, built from the same 12-pixel Arial. PhaseIcons returns the five icons in a std::array, in the order New, First Quarter, Full, Last Quarter, blank. The window keeps kBlankIcon = 4, so that order has to hold. MoonPlace holds RA in hours plus Dec, parallax and diameter in degrees. PaintMoonPlace draws them in aqua on an opaque black background at x 268, on the rows 139, 153, 167 and 181. StatusText formats zero-padded hour, minute and second, two spaces, the day, the month name, the year padded to four digits, " -", and then the phase name, which brings its own leading space. ComposeStatusStrip centres the status text in the 382-pixel band that starts at x 20 and puts the sidereal time in its own band, in navy and the given font. The header needs timebase.h for ClockTime, plus forward declarations of QFont and QPainter.

The window no longer needs its copies of SetCaption, DrawTextAt, kSurfacePixels or the icon loop. ShowSiderealTime probably goes as well. Every call site should still be checked. Tests should pin StatusText exactly, for example "21:34:05  6 December 2026 - Waxing Crescent", including the single-digit day and the padding of hour, minute, second and year. They should also check that PhaseIcons returns five opaque images, and that SetCaption leaves a label's size alone when its text is already the same.